In the find dialog's results list, clicking a hit can show it twice. On some styles a single click also fires the view's activation signal, and both signals are wired to showing the result, so the reader jumps to the same hit twice. Each user action should show the hit exactly once. Pressing Enter on the current row should still show that hit.

Right now resultsView has both QTreeView::activated and QTreeView::clicked connected to FindDialog::ShowResult. On styles where a single click counts as activation, one click emits both signals, so ShowResult runs twice for the same index. Dropping just one connection doesn't work. Without clicked, one-click navigation breaks on double-click styles. Without activated, keyboard users lose Enter on a row. So I keep clicked and drop activated. To keep Enter working, I catch the key myself in eventFilter, which already handles Enter for findText, and I install the filter on resultsView too.

The filter now checks for KeyPress on any watched object and computes the enter flag once. For findText it still calls Find() and lets the key go through to the box. For resultsView it calls ShowResult with resultsView->currentIndex() and returns true, so the view doesn't handle the key again. I should check that ShowResult copes with an invalid index when the list is empty or has no current row. A test should confirm that one click gives exactly one ShowResult call and one Enter gives exactly one, whatever activation style is in use.